Analyses stop at two million samples between von and bis. Users who want finer steps or wider ranges get refused even though the value table can now hold far more rows cheaply. The limit should be raised, to about ten million samples, so larger analyses run.

The header caps analyses with MaxAnalysisSamples at 2'000'000. Its comment justifies that by saying the value table keeps one column per sample, and that a few million columns already cost the grids seconds and hundreds of MB. That premise no longer holds as I understand the table now. It stores only its numbers, about 40 bytes per sample, and builds texts only for what is shown. So the cost is roughly linear memory: ten million samples come to about 400 MB plus a few seconds of evaluation.

I am raising the constant to 10'000'000 and rewriting the comment to state the real cost. I am not removing the cap, because it still bounds memory. The code that reports a too-large sample count probably quotes or derives the number, so I still need to check its message. A test should pin that exactly 10'000'000 samples are accepted and one more is rejected.